Building a reply frame needs the whole runtime application object, even though it only reads the downlink list and a calendar clock. That makes the frame code hard to test apart from the runtime. The frame builders should depend only on what they use.

Today BuildReplyFrame takes a CQuorvexApp&. It and its helpers reach into that object in three places. OldestRx1Request reads app.m_LoRaDlinkList to load the device's pending RX1 requests. BuildReplyFrame marks the request it takes as sent through that same list. ReceptionTime falls back to app.m_UnixClockMs() when the uplink carries no stamp. Nothing else in the app is touched. The uplink and join paths follow the same pattern: they use the gateway manager's mutex and the scheduler's queue.

I'll pass a const FrameServices& that exposes just the downlinks, the gateways and unixClockMs. The header only needs a forward declaration, which replaces the one for CQuorvexApp. The source file includes the services header and the downlink list header instead of the runtime header. I'm not giving FrameServices a mock-friendly copy of the whole app, because that would keep the dependency alive.

The behaviour must stay the same. If MarkDownlinkSent fails, *requestMarked is false and nothing is built. A device with an unstamped reception time uses the clock from the services. Every caller of BuildReplyFrame still needs a look so it passes the services. A test should build a FrameServices with a fake downlink list and clock, then cover two cases: a failed mark returns false with requestMarked false, and a zero m_RxUnixMs uses the injected clock.